When the program is run to unregister while another instance is still running, it shows a wait dialog saying the running instance is being stopped. That text is always in English, even when the user works in another language and has a module for it installed. The dialog should speak the user's language. At the same time, the uninstaller must not pop up complaints about the language module: a missing, mismatched or outdated module is no concern of an uninstall. Normal start-up should keep reporting module problems exactly as it does today.

Today CLanguageModule::Load takes an IfMissing flag that decides one thing only: whether a module that fails to load is reported. Even that report is skipped for "en_us". Every other failure calls ShowErrorMessage with no condition: a language code that does not match, a version it cannot read, a version that differs, or a string table it cannot parse. LanveyApp calls Load only from LoadLanguage, and only during normal start-up. It passes Report when the user chose the language and Ignore when it came from the system locale. So the unregister path never loads a module, which is why its wait text is a hard-coded English QStringLiteral. And if I simply called the existing Load from there, any bad module would bring up message boxes in the middle of an uninstall.

I'll replace the two-value flag with a three-level Messages enum: All, NoneForMissing and None. None silences everything; NoneForMissing keeps the current Ignore behaviour. Load stores the level in a member, and every error path goes through a small Complain helper. That helper shows the message unless the level is None. The missing-module check still tests for All explicitly, so NoneForMissing and None both keep it quiet. I prefer this to adding a second bool next to IfMissing, because the levels are ordered and one value is easier to pass around. LoadLanguage takes the desired level from its caller. When the language was not chosen by the user, it lowers All to NoneForMissing, which keeps the locale-derived case exactly as before. InitInstance asks for All. RunUnregisterMode asks for None before building its text.

Other things have to move with this. The header declares the enum, Complain and m_messages, with a default of All so other callers keep today's behaviour. The app header now needs the full LanguageModule include, since the enum appears in a member signature. The wait text becomes FormatLangStringA(61952, …) with the product name as an argument, so English still works without a module. Because LoadLanguage now runs on the unregister path too, whatever else it sets up, such as the ANSI code page and the locale default, also runs there. That seems harmless, but I should check it.

Tests should pin down the following. With None, a module whose version or language differs still returns the right failure Status, but no message is shown. With NoneForMissing, a missing module is silent while a version mismatch still complains. With All, behaviour is unchanged, including the "en_us" exemption for a missing module.